The renderer's target state is a bare int whose meaning (0 back buffer, 1 fresh intermediate, 2 drawn-into intermediate) lives only in a comment. Callers compare against magic numbers. It should be a typed, named value so misuse is caught at compile time and the code reads clearly.

In this file, CGpuSurface::noteRead returns early when the renderer's target state is 0, meaning drawing goes to the back buffer. unlockForReading counts a read as composing only when the state is not 0 and the surface was composed in the current frame. Both compare getTargetState() against the literal 0. Once the interface returns a scoped enum, those comparisons stop compiling. So they become comparisons against RenderTargetState::BackBuffer, and the logic stays exactly as it is.

I prefer an enum class to named int constants because it rejects stray integers and can't be mixed up with other ints. The cost is that every implementer and caller has to change at once: the GDI and GPU renderers, the surface-only test renderer, CLayer, CLayerSet and CGpuLayer. Any other overrides of getTargetState still need a check. The existing tests only need their expectations and the states they set rewritten in enum terms, with the same states as before, for example FreshIntermediate becoming DrawnIntermediate after a layer draws.